When a host process loads libest11.so next to another vendor's library that exports the same global names (F_Erro, DataModule_Library, NomeEmpresa and others), both opened with RTLD_GLOBAL, nothing checks that either library keeps its own symbols. If one library binds to the other's definitions, the report library can crash or write a wrong PDF, or the other vendor's library can be corrupted. This needs covering in both load orders. In each order the host should sync its connection, produce the receipt report as a PDF containing the receipt number, and finish with both libraries still intact.

The lifecycle test drives lifecycle_host as a separate process in its existing modes, such as the own-Qt and cycles modes. None of these loads libest11.so beside a library that defines the same global names. Our exported and internal names are generic Delphi-style identifiers like F_Erro and DataModule_Library, so a customer process that also has them is plausible. With RTLD_GLOBAL, symbol interposition can send calls from either library into the other. I want a host mode that opens a namesake library and libest11.so in both orders. It then calls DBSync and the batch PDF export for a receipt, and asks the namesake library through namesake_intact whether its own names still resolve to its own data, once after loading and again after the report has run.

On the test side I'm adding a data-driven slot, besideALibraryWithOurNames, with rows "beside-first" and "beside-after". The slot creates a fresh database with erp::createDatabase and passes the first of demo.todayReceipts and a PDF path to the host. It requires a normal exit with code 0 and the line "lifecycle_host: both libraries work". Then it runs pdftotext on the PDF and checks that the receipt number appears, which proves the report was actually written and not merely that nothing crashed. Calling createDatabase from the test binary means DemoInfo, DemoSize and the demo functions need EST11DB_EXPORT, since they live in the db library.

I'm considering whether to check symbol visibility by inspecting dynamic symbol tables instead. I'm rejecting that because it would only catch names we already know about. Running real calls in both orders exercises the actual binding the loader makes. The host's usage check has to change, because beside modes take four arguments while the others take two. The test should also fail clearly when dlopen or dlsym returns null.